The setup sheet writer assembles each setup entry (name, program files, the matrix to program coordinates, origin, holding, z_travel_needed, tools) in three separate places: single-sided side A and two-sided sides A and B. These copies repeat the same fields, and the upright matrix appears twice. If a field is added or renamed in one place and not the others, the sides can quietly drift apart. I want every setup entry built from one shared description, so a change only has to be made once. The JSON the sheet produces must stay exactly the same.

Right now `setupSheetJson` writes out a full `Json` object literal for every setup it pushes. The two-sided branch pushes one for "A" and one for "B". The other branch pushes a single "A". All three use the same keys in the same order. Three of them are identical in every copy: `holding` from `holdingText(s)`, `z_travel_needed` from `run.zTravelNeeded`, and `tools`, while `program` always goes through `filesOf` but with a different list. The upright `to_program` matrix, identity rotation with the origin subtracted through `minus(s.origin.x/y/z)`, is spelled out twice. Only four things really differ between setups: the name, the file list, the matrix, and the origin text. Side B's matrix negates Y and Z and uses `b.y1` and `b.bottom`, and its origin gets the "after turning the plank over about the span (X): " prefix.

My plan is a local lambda next to `filesOf`. It takes those four varying pieces and returns the object with the shared fields filled in. I'll also build the upright matrix once as a named value and use it for both A cases. A lambda fits better than a free helper, because the shared fields depend on `s`, `run`, `tools` and `filesOf`, which are all local. A free function would need all of them passed in. Taking only the matrix as a parameter would still leave three copies of everything else.

One small behavioural difference comes from capturing by reference. `tools` used to be moved into the last entry, and now it gets copied into each one. The resulting JSON is the same, and the extra copy is negligible for a short tool list. Key order stays the same because the lambda uses the same initializer order as the old literals. I also need to check that the `b` inside B's matrix still means the outer bounds value. The loop's `const bool b` is scoped to the loop body, so it is out of scope by the time B is built. The lambda must not capture a name that is shadowed there, and it doesn't use `b` at all. I'll keep the comment about turning the plank over next to the B entry, since it explains the signs in that matrix.

Nothing outside this function should need to change. The output format, `"format": "ventaro-setup"` and the rest of `root`, is untouched. I'll keep the comments describing what a setup is, so the lambda's purpose is clear.

A test should pin the full JSON for both job kinds. For a one-sided job it should check a single "A" whose program is the whole `programFiles` list (null, a string, or an array depending on count) and whose matrix is upright. For a two-sided job it should check that files split by the "-B" suffix prefix, that B's matrix rows are [1,0,0,-x], [0,-1,0,y1] and [0,0,-1,bottom], that B's origin text has the turned-over prefix, and that both entries carry the same tools and z_travel_needed. A golden comparison against the current output would catch any drift.